Interface and baud-rate knowledge is spread across the settings code and the dialogs. The settings file keeps its own lists of baud rates, baud time-outs and interface names, and it hard-codes which INI section and key each interface uses: COM port number, PCI base address, LAN IP, UDP port and UDP timeout. The same facts are repeated in the connection dialog and the configuration windows. Adding or changing an interface means editing several places that can drift apart. The settings load and save should take all of this from one shared description of the interfaces, with the stored file format and defaults unchanged.

Today this file defines three private tables: Rychlosti, CasyRychlosti and NazvyRozhrani. It also defines section names for COM, PCI and the KV converter. InicializujData sets BazovaAdresa, CisloPortu, IPAdresa, UDPPort and UDPTimeout by hand. NactiNastaveni reads each of these from its section. UlozNastaveni switches on the interface and writes only that interface's keys, after mapping anything above RozhraniKV1726 to COM. IndexRychlosti and TimeoutRychlosti each walk Rychlosti on their own, and RychlostZIndexu indexes it directly. The connection dialog has a second copy of the interface labels and baud list, so the two can disagree.

Other parts of the work now describe interfaces in one place, kv618::Interfaces. Each entry has a settingsName, a dialogLabel and a list of parameters. Each parameter has a section, a key, a label, a kind and a defaultValue. Alongside these come SetParameter and ParameterText, which convert between a parameter and its TData field. Baud data moves to kv618::BaudRates, BaudTimeValues, DefaultBaudIndex and BaudIndexOf. I want this file to use those instead of keeping private copies. Then an interface's INI keys, its defaults and its dialog text cannot drift apart.

Initialisation goes through every interface and applies each parameter's defaultValue through SetParameter. Loading goes through every interface's parameters, not just the chosen one, so the record ends up carrying the last stored value for each interface. That matches today's behaviour, which reads all keys no matter which interface is selected. A missing key leaves the default in place. A value that isn't a number should also leave the field alone; I need to confirm that SetParameter behaves this way, as the old CtiCislo did. Interface selection compares the stored name with settingsName.

Saving keeps the current rule. An interface number that IsInterface rejects is stored as COM, and only the active interface's parameters are written. The keys of the other interfaces stay as an earlier run left them. I'd rather not write every interface's keys on each save, because that would reformat sections the user never touched. Values are written with ParameterText. For the IP address this must return the string exactly as stored, and for the base address a decimal number. The old code wrote decimal, and the dialog formats hex on its own side.

RychlostZIndexu falls back to BaudRates[DefaultBaudIndex] for an index out of range. IndexRychlosti uses BaudIndexOf and falls back to DefaultBaudIndex. The old code returned 9600 and index 4. This only matches if DefaultBaudIndex points at 9600 in the shared table, which I need to check. TimeoutRychlosti keeps 100 for an unknown rate and otherwise takes BaudTimeValues at the found index. The INI section names and keys in the shared table must spell "COMx", "PCI-726", "KV-1726", "Číslo portu", "Bázová adresa", "IP adresa", "UDP port" and "UDP timeout" exactly as before. Otherwise existing settings files stop loading. SekcePripojeni stays local because it isn't tied to any interface.

Tests should pin these down. Fresh data has defaults of port 1, base 768, IP "192.168.0.99", UDP port 5000 and timeout 200. Loading a file with every section fills every field. Saving KV-1726 writes only that interface's keys and leaves the COM key untouched. An out-of-range Rozhrani is saved as "COMx". RychlostZIndexu(99) and IndexRychlosti of an unknown rate return the default. TimeoutRychlosti gives the table value for each rate and 100 for an unknown one.